When LaTeX is pasted or parsed, `\displaylimits` after an operator or function name is not recognised, so it is not honoured. Only `\limits` and `\nolimits` are. TeX places limits above and below unless in text style, and imported formulas should match that. Repeated placement commands should follow TeX too, where the last one wins.

In EnterLatexFunction the limit placement comes from ReadLatexLimitPlacement(cursor.at). `\nolimits` returns early. With the default placement, the function returns when the table does not ask for limits or when state.textStyle is set. `\limits` forces limits regardless. The reader knows nothing of `\displaylimits`, so the command is left as it is, probably as a stray item.

I'm adding a kDisplayLimits value to LatexLimitPlacement and teaching the reader to loop. That way a chain like `\limits\displaylimits` yields the last one, as in TeX. `\displaylimits` ignores the table's default but still respects style. So here it returns early only when state.textStyle is set. I'm not folding it into the kDefault test, because that test would also consult the `limits` flag.

Integrals in ReadLimitArguments need the same rule: inlineLimits becomes state.textStyle.

Tests should cover `\sin`-like names with `\displaylimits` in display and in text style, and an integral in each style. They should also check that the last of several commands wins and that a non-placement command stops the scan without being consumed.